With a large library there is no way to find a book by name. You have to page through the shelves and then through each shelf's books by hand. Users want a Find command, reachable with Ctrl+F, that searches every shelf while the window stays responsive. Choosing a result should take you straight to the book: its shelf becomes current, both grids page to it, and the book has focus. Results must reflect renames, moves and refreshes.

The bookcase model can choose a shelf and move focus within a grid, but it cannot go to a book given only its shelf name and file name. The planned finder reads the whole library on its own thread and keeps the result, so it needs to know when that result is stale. Nothing tells it today. So I add a libraryChanged signal and emit it wherever the model rereads or rewrites its view of disk: showLibrary, refresh, the end of dropFiles, reloadShelves, reloadBooks and redrawShelves. Outside changes made by other programs still need a refresh to be seen, and that is fine. I leave out currentShelfRenamed, since only FillBooks and markCurrentSlot run there. Whether a shelf rename also reaches one of the emitting paths still needs a look.

For navigation, showBook looks up the shelf's index in m_shelves by its bytes and returns false if it is missing. Otherwise it calls focusShelf and then chooseShelf(shelfFocusSlot()), so the existing paging and current-slot marking do the work. After that it scans m_books for the file and calls focusBook, and returns false if the book has gone. The window wraps this so it can set focus and update the details pane.

The test should check several things:
- A book on a later page of both grids ends with the current shelf, the book focus slot and both page positions pointing at it.
- A book name that no longer exists returns false.
- A rename done through the program, or a refresh, makes the finder's next search show the new state.